On the map there is no way to tell which boat is which. Only a speed label sits beside each boat, and labels on boats close together pile up. I want hovering or clicking a boat to show who it is (sail number, skipper and leaderboard data). I also want a setting that puts sail numbers beside the speeds. Overlapping labels should be thinned so only one is drawn.

Right now Regatta::followAt does its own hit test. It scans m_ships for a shown boat with a current point whose screen position falls in the 20-pixel square around the click, follows that boat, and throws the match away. I need the same lookup to answer a tooltip question, so I'll move it into a private const shipAt(x, y) that returns the Ship or null. followAt and a new public boatInfoAt(x, y) can both use it. boatInfoAt flushes the leaderboard first so the row is current, finds the row matching the ship's id, and passes the ship and row (or null if there is none) to the info-text helper. Off a boat it returns an empty string, which lets the map hide the tooltip. A click on a boat should show the same text right away.

For the labels, the setting's value has to survive a race load. So I'll keep it in m_sailNumberLabels, read it from the settings page in the constructor, and apply it to each ship in loadShips. setSailNumberLabels(on) updates the boats that are already loaded. Thinning runs after every geometry update. A test should check that the first two tooltip lines name the sail number and skipper, that a point 30 pixels away is empty, that only one of two boats on the same spot shows its label, and that after toggling the setting the label starts with the sail number.